The comments in the test-support fixtures have grown long and repetitive. The message fixture's header calls itself "the one record builder of the suites" and explains its ownership at length. Its section banners are drawn with dashes, and some comments only restate the code beneath them. I want these comments trimmed to what a reader actually needs: key numbering, ownership and ordering. That makes the fixtures quicker to read and keeps them consistent with the other helper headers.

MessageFixture builds the records a reader would hand out. Its header comment makes several points: it is the only builder in the suites, keys count up from 1 per kind, a call's message carries the call's key negated, the records belong to data (which a test may pass on to a model and so outlive the fixture), and messages() lists them in the order made. The useful facts are the key scheme, that data can outlive the fixture, and the ordering of messages(). The claim of being the one builder is history that can go stale. The "--- Display-minded ---" and "--- Store-minded ---" banners carry the same meaning as short sentences without the dash rulers. The comment above the private add template ("A new record with the next key of its kind, owned by its table") says what the signature and the header already say, so I'll drop it.

Nothing here should change behaviour. Only comments move, and addChat, addTexts, person and add keep their code. The comment on addTexts should still say that it makes count text messages a minute apart from the from argument, alternating out and in. The other fixture headers (the recording reporter, the iOS store plans, the desktop store writer) get the same tightening at the same time so the style stays uniform. A build of the test targets is enough to check this, because no assertions depend on the comments.